In this file, HttpAuthority does its case-insensitive scheme check with its own copy of the comparison logic. A helper with the same job already exists further down but is defined too late for HttpAuthority to use. I'd like HttpAuthority to share that helper so the prefix rule lives in one place and the two copies can't drift apart. Behaviour should not change.

HttpAuthority rejects an origin unless it is longer than kScheme and its first kScheme.size() characters match kScheme case-insensitively through EqualFoldAscii. It writes that check out by hand with substr. StartsWithFold does the same thing: it checks the size and then calls EqualFoldAscii on the prefix. But StartsWithFold is defined after IsOwnReferer, which is below HttpAuthority, so HttpAuthority can't call it without a forward declaration. Rather than declare it ahead, I'm moving the definition up to sit before HttpAuthority and leaving the body as it is. One definition at the top is simpler than a declaration plus a definition, and ContainsFold and anything else below that uses it still see it.

The strict origin.size() <= kScheme.size() test stays. StartsWithFold accepts a text exactly equal to the prefix, but HttpAuthority must still reject a bare scheme with nothing after it. Results shouldn't change. A test should confirm that an upper-case scheme is still accepted, that a string that is only the scheme is rejected, and that other schemes are rejected.